The poker window gives no advice. Between the first and second deal, the player has to decide alone which cards to hold. Many players are unsure whether a low pair is worth more than four to a flush. They would like to ask the game, from the Game menu or by pressing H, and have it show the best keep. The game should hold exactly those cards, just as the player would by clicking, and say in plain words which ranks to keep and what return to expect for the bet. The first hint should not stall the window.

Right now the window deals, lets the player toggle cards with cardClick, and draws. Nothing in it looks at the hand to judge it. The Game menu holds New and Exit. keyPressEvent routes plain keys like plus and minus to buttons and passes everything else on to QMainWindow. There is no status bar. I want a Hint item under New with H as its shortcut. The shortcut probably will not fire on a capital H, so I'll also catch H in keyPressEvent and trigger the same action.

The judgement itself comes from the advisor: adviseKeep on m_round.hand() returns the best keep flags and the expected multiple of the bet. To apply the advice I won't write m_round.kept() directly. I'll call cardClick for each position where the current keep differs from the advice. That keeps the card faces, any sound and the round state in step, the same as a real click would. The words go into a QLabel added to a status bar under the table, with no size grip. It is created before setFixedSize(sizeHint()) so the window's fixed size makes room for it. hintText builds the sentence from the rank shown in each kept card's corner ("A", "10", "K"...). It says "nothing" for an empty keep and "all five" for a full one, and formats the expectation to two decimals through QLocale.

The catch is cost. prepareAdvisor builds tables that are probably expensive. Building them on the first request would freeze the window. So prepareHints starts them with std::async on their own thread, and when they are done it posts hintsReady back to the GUI thread with a queued invokeMethod. If a hint is asked for before then, I set m_hintAsked, say "Working out the hint...", and let hintsReady deliver it. When it does, it first checks that the round is still holding and not dealing, because the player may have dealt in the meantime. If std::async throws system_error because no thread is free, I just mark the hints ready, and the first hint builds the tables inline. A slow first hint beats no hint. A plain QThread or a lazy static would also work. But a future gives me somewhere to wait at destruction: ~TMainForm waits on it, so the worker never finishes against a dead window or leaves the tables half built.

Edge cases. A hint while the cards are moving does nothing. A hint before the first deal tells the player to deal first. New and the deal button both clear the pending request and the status text, so a stale hint never describes the wrong hand. prepareHints returns early if the future is already valid or the tables are ready, so repeated requests never start a second build.

The header needs <future>, a destructor declaration, the Hint1 action and hintLabel members, the m_hintTables, m_hintsReady and m_hintAsked state, and the private helpers. I make prepareHints public so whoever owns the window can probably start it at launch; that call site still needs a look. hintText is public and static so it can be tested on its own.

Tests should pin down hintText on fixed hands: a kept pair reads its two ranks, tens read "10", and the empty and full cases read "nothing" and "all five". With the tables prepared, a hint during holding should leave kept() equal to the advice. A hint before any deal should leave the cards alone and show the deal-first message. A new game should clear the status line.